When a plain text file has been given formatting and the user picks "Save as RTF", the document should be saved as NAME.rtf beside the original. The new name must replace only the file name's own extension. Directory dots, dotfiles and double extensions must come out right so no stray or wrong file is written.

The save path now offers "Save as RTF" for a text file that gained formatting, and the acceptance test expects NAME.rtf next to the text file. So I need a small helper that swaps a path's extension. The obvious shortcut is to cut at the last dot in the whole string. That breaks on "/d.x/note", which would become "/d.rtf". It would also turn a dotfile like ".profile" into just ".rtf". The existing tests already say the extension of the last component decides the kind. So the helper should find the extension the same way GetFileExt does and replace just that part.

The test should pin several cases. A normal extension is swapped: "note.txt" becomes "note.rtf". A name with no extension gets ".rtf" appended. A dot in a directory name is left alone. Only the last of "a.tar.gz" is replaced, giving "a.tar.rtf". A leading-dot name, with or without a directory, is treated as having no extension, so it keeps its name and gains ".rtf". That last case depends on GetFileExt not counting a leading dot, which I still need to confirm.